When the editor's perturbation moves a train to another track, only that one train moves. If the train belongs to a linked unit (an arrival and departure of the same set), its partner stays behind on the old track, and the station is left inconsistent. When no track is given, the "first free track" is also chosen for the single train alone. A unit should change track as a whole, with both trains listed among the changes. Any automatically chosen track should be free for the whole time the unit stands there.

Today `perturb` with `Action::ChangeTrack` sets `t.binario` on the chosen train and nothing else. `firstFreeTrack` tests each of `stationTrackNames` with `clashesAfterMove(s, settings, train, track, 0)`, which knows nothing of links. In my test, 2001 starts at 10:00 and its partner 2002 stands on the same track until 10:30, while 3001 uses track 2 at 10:20. Track 2 therefore looks free for 2001 alone, but not for the unit. The cause is that `perturb` never receives the links. I'll pass `TrainLinks` through, defaulting to empty so existing callers still compile, and have `EditorLogic::perturbTrains` supply `links()`.

In the ChangeTrack case, after moving the train I look up `unitPartner(links, i)`. If the partner's track differs, I push a change for it right after the train's own change and set its track too. `firstFreeTrack` forwards the links to `clashesAfterMove`, which probably already accepts them. I'll check what `unitPartner` returns for an unlinked train. The test should pin down the following. Two changes are produced, the partner listed second, and both trains end up on track 2. `compareDays` reports both. With no given track, the first free track is 2 without links and 1 with the unit.